The name index now treats names differently: it searches with more than one bounded probe, and long names that share a key are no longer told apart by marks. The instruction-count test has not caught up. Its failure hint for the crowded-index input still points at marks and a single probe, and the per-input figures in the comments no longer match what the inputs cost. Someone chasing a regression would be sent to code that no longer exists and would compare against stale numbers. The hint should describe the index as it is now, and the figures should match current measurements.

Most entries in kInputs carry a comment. It gives the instruction figure at scale 1 and scale 2, and what the input costs with a fast path switched off. Each entry also has a hint string that is printed when a bound is exceeded. kCrowdedIndex tells the reader to look at "a bounded probe", at the overflow and at "the marks of long names sharing a key". Because the index has changed, that wording is out of date. The reader should now be pointed at bounded probes, at the overflow, and at the long names that share a key. I keep the reference to BasicNameIndex::kWindow, since the window of a name's search is still what bounds the work.

The comments need fresh numbers from `ctest --test-dir build/dev -L instructions -V`. The index is shared, so typical, explain and crowded index all shift a little. Crowded index moves the most, because every name collides there. The figure that matters for crowded index is the ratio between the two scales, because it is checked against kMaxGrowthWhenQuadrupled. It should stay about 4.3 for four times the names, which is still close to linear. I also re-measure the unbounded-window variant so that its "15.9 times" comparison stays honest. I leave alone the bounds themselves (250, 37, 130) and the fast-path flags. They already allow for the new cost, and loosening them would hide real regressions. I don't touch the comments on the word-by-word inputs, because their paths don't go through the name index in a way that changes their figures.

The test itself pins this down. The quadrupling check should still hold on crowded index, the absolute bounds should hold on every input, and the hint text should name things a maintainer can actually find in the index. Nothing in the test's logic changes. Only its documentation and hints follow the code.